File paths shown inside user-facing messages are quoted in several inconsistent ways across the app. Some are marked as translatable, some are not, and some use no quotes at all. The same is true of the strings around them: translation contexts are ad-hoc. Every path in a message should be wrapped the same way, with native separators and quotes that can be translated.

Today the main window builds quoted paths by hand. offerRecovery puts literal curly quotes into its tr() string and passes QDir::toNativeSeparators(package). settleUnsavedChanges nests a tr("“%1”") inside tr("The playlist of %1"). The save code keeps its own anonymous quoted() that calls MainWindow::tr. The import code has another quoted() that uses a QStringLiteral, so there the quotes cannot be translated. The transcoder and the autosave store write the quotes straight into their messages. So the same idea is spelled four ways, and translators see the quote marks mixed into many different sentences.

I want a single quoted() in archive/text.h that every one of these files includes. The main window then calls quoted(package) and quoted(opened.path). offerRecovery's sentence loses its embedded quotes, so its source text changes and its translation needs updating. settleUnsavedChanges drops the nested tr. I prefer this to promoting MainWindow's private helper, because the lower layers such as autosave and media should not reach into the window for it. Those files also lose their local tr() shims in favour of shared contexts. A test should check that quoted() uses native separators and adds the quotes exactly once, and that no message ends up with doubled quotes.